When the server stops answering during an online session, the client window gives no sign of it. The status field keeps saying "online", so users cannot tell a dead link from a slow one. The connection state should show the outage and show recovery, without the user having to log on again.

The connection class in this header exposes log-on info, a timeout and file-transfer helpers. It has no notion of whether the last request actually reached the server, so the main form has nothing to react to. The transport is the part that knows when a request failed for want of the server, so I'll have it report through a listener, and the connection turns that into a `serverReachableChanged(bool)` signal. The signal fires only on a real change, guarded in `setServerReachable`. I'm keeping two values. `m_serverReachable` is the state the UI follows. `m_lastReachable` is written straight away inside the listener, so code running within the same call stack can ask `lastRequestReached()` before the event loop runs. Both start true, so nothing reports an outage before the first failure.

The listener fires from inside a request. Emitting the signal directly could let a slot start another request re-entrantly, so I'll queue the emission with `Qt::QueuedConnection` instead. That needs a `signals:` section in the class and a private setter.

On the form side, `showConnectionState` is connected to the signal. It only touches `Rzstat5` while working in an online log-on.

A test should check three things. The signal arrives only after the event loop runs, while `lastRequestReached` flips at once. Repeated failures emit the signal once. A later successful request emits true.